A relocation run stumbles on three things found on real drives. First, the hidden desktop.ini that Windows leaves in customised folders and the .DS_Store a Mac leaves in every folder it opens count as name clashes, so almost every run renames every file. Second, a file that an antivirus, the indexer or Explorer holds for a few milliseconds is left behind, though a moment later it could be moved. Third, folders marked read-only are not removed once emptied. Runs should keep names plain, pick up briefly held files without waiting long, and clear emptied read-only folders.

Today the plan puts every moved file into the clash scan except thumbnail caches. Those are recognised by name and deleted. desktop.ini and .DS_Store are one-per-folder by nature, so any tree with two customised folders already "clashes". The run then switches to renaming, and every photo gets its folder path as a prefix. The user never sees these files, so their folder names are spent for nothing. The fix belongs in the plan: fold those two names the same way as THUMBS.DB and keep them out of the scan. Then mark each one so that it always takes its folder prefix, which keeps the files from colliding in the main folder. A copy already in the main folder just stays. I'd rather not delete them as we do thumbnail caches. They carry the folder's icon and view settings, and the undo script should be able to put them back.

In the existing parametrised case I want a tree with description files at the top, in a, in a\b and in b, all hidden and system, alongside p.jpg and q.jpg. The expected outcome is that the photos keep their names, each description file becomes "a .DS_Store", "a b desktop.ini" and so on, and the top desktop.ini stays put. Both names also go into kPieces, and hidden plus system goes into the random attribute pool. That way the seeded round-trip exercises them with random casing and nesting. That also means indexing the pool by std::size rather than the literal 5.

For held files, I have to separate "held by another program" from real failures. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are the transient ones, and only those get retried. The retry sits around the delete in DeleteThumbnailCaches and around the moves in MovePass. A fixed ladder of 50, 100, 200 and 400 ms covers the usual few-millisecond grab. A file held longer still has to stop the run from hanging. So the budget is shared across the whole run, 10 s in all. The last wait is cut to whatever remains, and once the budget is spent a held file is left at once. The waiting should go through the sink, with Sleep only when no hook is set, so tests can record waits instead of sleeping. MovePass and DeleteThumbnailCaches both need to carry the shared budget.

Read-only folders probably fail removal today because the mark is never cleared. The run should clear the mark on an emptied folder and remove it. A folder that still holds a file must stay, and it should keep its mark rather than lose it as a side effect. I still need to check where folder removal happens and do the clearing only once the folder is known to be empty.

Testing this under Wine is awkward because Wine keeps no read-only mark on folders and removes them regardless. So the test patches the imports of GetFileAttributesA, SetFileAttributesA and RemoveDirectoryA to answer as Windows does for a set of marked folders. It opens four folders: one file held briefly and let go during its second wait, one held throughout, one in a marked folder, and one plain. The checks are that three files move and the waits run 50, 100, then 50, 100, 200, 400. The held file stays with its folder, only that folder remains marked, and the undo script restores the tree exactly.

The budget gets its own check. Fifteen files are held throughout, and none moves. Thirteen use all four waits, 750 ms each, which leaves 250 ms. The fourteenth then waits 50, 100 and the remaining 100, and the fifteenth waits not at all. That makes 55 waits adding up to exactly 10000 ms.